The kept list becomes slow once it holds many videos. Any change, even one row's state, rewrites the whole kept file in the per-user folder, pictures included. At start the whole file is read and every row is built before the window appears. Saves should cost in proportion to what changed, and start-up should show the window at once, with the kept rows filling in afterwards. Existing `list.nvf` files must carry over. An unreadable store must still be set aside with a notice, and the interrupted downloads of rows not yet shown must keep their temporary files.

Today `TKeptList` keeps `list.nvf`, an export file whose videos carry their row's state. After any change, reported through `Changed(bool Structural)`, it waits at least `kMinInterval` and then turns every row into `TEximWorker::TPreparedEntries` on the main thread, in slices of `kSliceMs`. A `TKeptListSaveThread` packs them and replaces the file whole. `Load` reads every record up front, and the main form appends each one to the model before returning. The slicing keeps each pause short, but the total work still grows with the size of the list. Ticking one checkbox repacks every picture, and a long list delays the first paint of the window.

The fix is to keep one stored row per list row and write only the difference on each save. The project already has an SQLite wrapper (`TSqliteConnection`), so I am moving the store to `list.db` and having the writer apply one transaction per batch. A crash then leaves the last committed batch. I considered smaller tweaks, such as finer slices or skipping the rewrite of unchanged pictures inside the zip, but the file would still be replaced whole. A database also lets start-up read only the order of the rows and then page the rest in.

That needs stable identities. Model indices shift, so the owner has to supply a serial number per row (`TSerialAt`), and I map serials to database ids (`FIds`). I also mirror what the database holds as id to position (`FPositions`). `Compare` then finds rows that went, new rows and rows that moved. `Changed(bool)` splits into `RowChanged(Index)`, `ListChanged()` and `Cleared()`. The changed rows are remembered by serial with an index hint, because by save time they may have moved or been deleted (`IndexOf`). Preparation stays sliced on the main thread, but only for new or changed rows. Because a batch can be in flight while the next one is prepared, I track the effect of the in-flight batch separately (`TInFlight`). If a save fails, the pending changes are held for the next one rather than dropped. This matters because a full disk fails every save alike.

Start-up becomes `Open` and then `Restore`. `Open` migrates an old `list.nvf` and reads the order plus the stub names of interrupted downloads. The owner uses those stubs so that temporary files of rows not yet shown are not cleaned away. `Restore` uses up to `kReaders` threads and hands pages to a `TTake` callback between events; it emits `RestoreEnded` at the end. Several edge cases come from this. The user may edit the list mid-restore, so `Cleared` has to drop the pending rows too. Closing mid-restore must stop the readers and leave unshown rows kept rather than delete them. A page that cannot be read ends the restore with a notice: the database is set aside as `list.db.broken-<time>`, and what the list shows is written anew. `SetEnabled(false)` must delete the kept files and forget all mappings.

Elsewhere, `TKeptListSaveThread` becomes a long-lived worker with its own connection. It exposes `Write`, `Busy` and a callback after each batch. The main form passes the folder and a serial accessor. It calls `Open`, logs `PendingCount`, starts the restore and shows the `RestoreEnded` notice. The model items need a `Serial()`, and the data-access layer needs the table, the batch type and the index entries.

Tests should cover several behaviours:
- An old `list.nvf` migrates with its states and pictures.
- A save after one row changes rewrites only that row.
- Moves, removals and clears round-trip in order.
- A restore stopped by destruction keeps the unshown rows.
- A corrupted database or page is set aside with a notice while the list shows what was read.
- A save refused by permissions or size limits keeps its changes and succeeds on a later save.
- Pending stubs survive until their rows are shown.